When an edit's work runs after a large project has been opened, things go wrong under a real window manager such as openbox. The small progress window that appears during the work takes the keyboard, so digits typed quickly into a field like the spacing are lost. Closing that progress window, or the main window, while the work is held drops the edit instead of behaving like a normal close. Wanted: fast typing lands entirely in the field, which keeps the keyboard. A close waits for the work, keeps its result, and then asks to save as usual.

`OpenProgressWindow::Prepare` sets the window modal for an open and non-modal for an edit. It sets `Qt::WA_ShowWithoutActivating` to `!modal`, so an edit's progress window should leave the keyboard in the field. That only holds if Qt reads the attribute when it creates the native window. After an open has already shown its own modal progress window, the native window probably exists. The later `setAttribute` then does nothing at show time, and a window manager that honours focus requests hands the keyboard to the progress window. The window system in the existing tests evidently never exposed this, because nothing there activates windows the way a desktop does.

For activation, I'll also set the `_q_showWithoutActivating` property on `window_->windowHandle()` when one exists. Qt's xcb backend probably reads that property at every show, so the setting holds whether or not the native window was made earlier. The alternative is to destroy and recreate the native window on each `Prepare`. That is heavier and would flicker or reorder windows, so I'd rather hand the flag on.

The close is the other half. The event filter treats clicks as cancel and passes everything else through. A `QEvent::Close` on the progress window, from its title bar or from Alt+F4 when the manager gave it focus, probably ends up dropping the edit. What the user means is to close the program. So the filter will ignore the close and hold a `QCloseEvent` for the top-level window of the progress window's parent, in the same `held_` list that is replayed once the work ends. The main window then gets its close after the work, and its usual save question follows. If the progress window has no parent, nothing is held and the close is still swallowed, which is better than losing the edit.

The tests need a real window manager, so I'll spawn openbox with `posix_spawnp` and `--sm-disable` for the suite, and terminate it afterwards with SIGTERM and a `waitpid` retried on EINTR. A previous run may leave `_NET_SUPPORTING_WM_CHECK` on the root, so I'll delete it before starting; otherwise "managing" would be true at once. If openbox cannot be spawned, the pid stays -1 and the suite's setup assertion fails with a clear message.

Timing is the main edge case. Typing before openbox has dealt with the new progress window's map would test nothing. So I'll wait until a `_NET_REQUEST_FRAME_EXTENTS` sent after the map has been answered on a probe window, which shows that openbox has handled everything asked of it before. The close imitates Alt+F4 by sending `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. A round trip before disconnecting makes sure the server has taken it.

In setup, the project is saved and reopened, and the open is gated until its modal progress window shows. That reproduces the "native window already exists" state. The first test types "1", waits for the held edit's progress window and for openbox to settle, then types "23" before releasing the work. It should pin down that the spacing becomes 123, that the field shows "123" and keeps the focus, and that no `QProgressDialog` ever gets a `WindowActivate`. A parameterised test closes either the progress window or the main window while the work is held. It should check that the close arrived while the work was held and that no dialog was asked meanwhile. After release, the spacing of 4 is kept, exactly one save question is answered Cancel, the view stays modified, and no quit is posted.